Under a decimal-comma locale such as German, StrToFloat rejects text written with a full stop, such as "0.05". The form defaults are written with a full stop, so they fail to convert on those machines. Reading should also accept a full stop as the separator, while writing keeps the regional separator.

Today StrToFloat accepts optional blanks, a sign, digits with at most one decimal separator, an optional exponent and trailing blanks. That separator is only the one from QLocale(). Under a comma locale, ".05", "0.05", "." and "1.000" are all rejected with "'...' is not a valid floating point value". The form defaults are written with a full stop, so they break whenever the user's region uses a comma. I'll let reading take either the regional separator or a full stop. Writing stays regional only, so it doesn't change what users see. Neither character acts as a group separator, so "1.000" and "1,000" both read as 1.

It is still one separator per number, whichever character is typed. So "0,0.5", ".,", "1.000,5", "1,000.5" and "1,5e2," must still fail with the same message, and so must "1 000". In the header, the comment on StrToFloat and the one at the top of the file should say this. The tests should run the whole accepted-forms table under both an en_US and a de_DE locale. The comma-locale test should become an accept/reject table covering mixed separators and lone ones, such as "." reading as 0 and "-.8E1" reading as -8.